The uninstaller deletes every path its record lists, wherever that path points. A damaged or edited record can therefore make it delete files far outside the installation. Removal should stay inside the installation directory and the Programs folders where program groups are made.

Today runRemovalStage takes only the Startup and keepNewFiles. It loads the record, and removalPass then deletes each listed file and deletes a listed directory as a tree when keepNewFiles is 0 or the directory is empty. No path is checked against where the program was installed. The removal stage runs from a copy in a temporary folder, so its own directory does not tell it where the installation is. The confirmation stage has to pass the install directory on as a third quoted parameter. When that parameter is missing, the stage falls back to ownDir. I will add an installDir argument to runRemovalStage and build a RecordScope from it plus the user and common Programs folders, using isAnsiLeadByte so DBCS paths compare correctly.

A path outside the scope is logged as not removed. An out-of-scope directory is only attempted with RemoveDirectoryA, so it goes only if it is truly empty. I also refuse a path when a folder between the root and it is a reparse point. Tests should pin the parameter format, the ownDir fallback, and the existing pass behaviour with a bench scope.